Building with GCC 12 and optimisation on produces a false -Wrestrict warning in the path-shortening helpers, where a string literal is concatenated in front of a std::string. The build should be warning-free, with the shortened paths coming out exactly as they do now.

ShortPath returns "~" followed by the remainder of the path when the path begins with the home directory at a separator boundary. LastPart returns an ellipsis, the folder's separator and the last component. Both build the result with operator+ on a literal and a temporary std::string. When optimising, GCC 12 inlines that copy and falsely flags overlapping memory with -Wrestrict. The code is fine, but the warning is noise and probably breaks warning-as-error builds. I could silence it with a pragma, but appending into a named local avoids the pattern entirely and needs no compiler-specific suppression. I'll leave a comment so nobody reverts it to the shorter form.

The behaviour must not change. For ShortPath a test should check that the home directory alone gives "~", that a path under home keeps its separator after "~", that a sibling sharing the prefix stays untouched, and that trailing separators on home are handled. For LastPart the test should check the ellipsis, the separator and the last part, and that a folder with an empty parent or empty last part is returned unchanged.